The page tests run their own display exchanges, such as sending a command or querying the kind, signal or input, straight on the test's thread. That thread stands in for the console window's thread, and in debug builds the console aborts when the window's thread waits on a display. The tests can therefore neither check that rule nor obey it. The fixture should treat the test thread as the window's thread, so that any page which blocks on a display fails the test. The tests' own setup and queries should still work, and should run where background jobs run.

Right now the page tests call `core->Transaction().SendCommand(...)`, `QueryDisplayKind(*core)`, `QuerySignal(*core)` and `CheckInput(*core, ...)` directly from the test body. That body runs on the thread that plays the window. If the fixture marks that thread as the UI thread, which is what we want so that a page waiting on a display aborts the test, then these direct calls would trip the same check. So in this file, every test-driven exchange has to move off the test thread. The same goes for the control-page tests, which use identical calls.

I route each exchange through a fixture helper, `OnWorker`. It wraps the work in a `std::packaged_task`, posts it to `core->Jobs()` and settles the jobs. It waits on the future, aborting if nothing is ready after 30 seconds so a hang can't stall the run, and then returns the result. Returning the value keeps the assertions readable: `EXPECT_EQ(OnWorker([&]{ return QuerySignal(*core); }), 1)`. Void calls like `SendCommand` pass through the same template. The alternative is to skip the UI-thread marking whenever a test does its own exchange. That would leave the rule untested in exactly the paths that matter, so I keep the marking on and move the work instead. `MarkUiThread` goes in `MakeSheet`, and `UnmarkUiThread` goes first in `TearDown` so the stop and shutdown calls that follow aren't flagged.

Some side effects still need checking after the move. `g_displayKind`, `doc->m_docInputReadOk`, the optional `input` captured by reference, and `Tree().ViewState().m_bConnect` should all still read as expected once the task finishes. The disconnected message should also still appear exactly once. I need to look at how a message raised from a job reaches `ui.Messages()`. The tests should pin down both sides: that the results are unchanged, and that no page blocks on the UI thread.